The blocked sweeper splits words into slices of roughly equal work, but it does this once, in the constructor. Each word is weighted as its frequency times 32 plus min(F_w, K). That guess does not match what a token actually costs. A word's cost depends on how many topics it currently holds, which changes as the chain runs, and the cost outside the scan grows with K. The result is that slices become unbalanced and threads wait at the barriers. The layout should follow the current state every sweep, and tests and benchmarks need a way to inspect the layout before a sweep runs.

Right now the constructor counts each word's frequency into a local vector. It weights word w as F_w times (kTokenCost + min(F_w, K)) with kTokenCost = 32, and hands those weights to cut_by_mass to get slice_begin_. Stripes come from cumulative document lengths the same way. Both are fixed for the sweeper's lifetime. The header comment describes exactly that formula, the reference blocked_layout in the tests takes (corpus, num_blocks, num_topics) to match, and the layout test only checks a freshly built sweeper at K = 3.

The problem is that min(F_w, K) stands in for the number of topics in the word's array, and it is only an upper bound. Once the chain mixes, a specific word collapses to one or two topics while a common word stays spread out, so their real costs move apart. The constant 32 also ignores that the work besides the scan grows with K, since the topic tables and the binary search over K get bigger. The timing notes I am putting next to the constant show this. The fixed part works out to about 19, 45 and 130 scanned topics at K = 20, 100 and 1000, which is roughly 4 sqrt(K). So I will use c = floor(sqrt(16 K)) as an exact integer root and H_w, the word's current count of non-empty topics, in place of min(F_w, K).

Because H_w changes, the slices have to be recut at the start of every sweep. I will add a public lay_out_slices(state) that run_sweep calls first. Tests and benchmarks can call it too, to see the next sweep's layout. Stripes do not depend on the state, so they stay cut once, in the constructor. The frequencies move into a member frequency_, and the weights into a member word_weights_ so no sweep has to allocate them. Before any call, slice_begin_ puts every word in slice 0: begin is 0 and every later boundary is num_types. Finding H_w relies on the arena keeping non-empty slots first, so a partition_point over the word's range is O(log K). That makes the per-sweep cost O(V log K), and the complexity and memory notes in the header need updating to say so. I compute the root bit by bit from bit 31 down. 16K stays far below 2^64 for any realistic K, and the weights stay in unsigned __int128 as before, so the products cannot overflow.

For edge cases: a word with F_w = 0 still weighs 0. When the total weight G is 0, everything falls into slice 0, which cut_by_mass already handles. H_w = 0 with F_w > 0 cannot happen once the state is initialised, and the function requires an initialised state, which I check against num_types and the size of word_offsets. One thing to be careful about is that the reference sampler must compute the same layout from the same state. That means blocked_layout should take the ParallelState and count nonzero word_counts itself, working out c by counting up. That way it does not share code with the sweeper.

For tests, the layout test should run on a state after initialisation and again after some sweeps, at a K where the root matters (5 gives c = 8). It should check each word's slice against the reference and the block token totals, and assert that at least one row's slices actually move between the two points, since a layout cut only once would fail that. For that I need a corpus where the weights really shift. In the grouped corpus, words 0–9 appear everywhere and the other words appear only within one group of documents. Adding it as a sweep case as well checks that the recut layout still gives results identical to the reference, sweep by sweep.

The streams stay keyed by (s, j) exactly as before. Only the contents of the slices change, so the determinism argument still holds, provided the reference recuts at the same moment.